Choosing a Google Drive target (for a month's report, or for the master task sheet) opens a local picker page in the browser. That page can sit waiting for the user for minutes. Nothing stops a second request during that time, so a double click or another choice can open a second picker page on top of the first, and the interface cannot show which choice is still waiting. I want only one picker page open at a time. Further requests while one waits should do nothing, with no alert. The app should say which target the waiting page is for, and once that page answers, whether with a choice, a refusal or a cancel, a new picker should open normally.

Today each call into the picker flow, such as `chooseGoogleTarget` for a period or `connectMasterTasks` for the master sheet, probably starts its own loopback page and hands the URL to the model's URL opener on its own. Nothing seems to record that one is already waiting. Because the page lives until the browser posts back to `/picked` with the matching secret, two of them can overlap. The user then gets two tabs, and the UI has no way to tell which one counts.

The model needs to hold one piece of state: which picker is waiting, if any. I plan to expose it as `googlePicking()`, returning an optional string. For a month it holds the period's key, for example "2026-03" for March. For the master sheet it holds a fixed marker, `AppModel::masterPicking`. An optional string covers both kinds of target without a separate enum, and the settings rows can compare it against their own key to show a waiting state. Setting and clearing it must emit `googleStateChanged` so the views refresh. While it is set, a new picker request should finish at once. It should not open anything and not raise an alert, because the user has not done anything wrong and the open page already covers it.

The edge cases are about clearing the state. It must clear on every way the page can end: a good choice, an answer the picker refuses, and an empty answer, which is a cancel. A refused answer is the easy one to miss, since that path probably returns early through validation. If the state stays set there, the picker stays locked until the app restarts. Clearing should therefore sit at the one point where the picker wait resolves, not on each branch after it. A refused answer should also leave the month's existing target alone.

The test sets a picker API key on the Google config so the picker can run at all, and swaps in a URL opener that records URLs instead of launching a browser. It starts a March choice and waits for exactly one opened URL. It checks that the waiting state names "2026-03" and that the change signal fired. Then it asks for the master sheet and for April, and expects still one URL and no alert. To finish the wait it reads the secret from the page URL's `s` query item and posts to `/picked` over a raw `QTcpSocket`. The body carries folder ID "../f", which the picker refuses.

After that post the test expects the state to be clear and March's folder to remain "folder-1". It then opens the master picker, expects a second URL with the state set to `masterPicking`, and cancels it with a body that holds only the secret. The state must be clear again. This covers the block, the reporting, and the reset on both the refused path and the cancel path.